The table of paths under the app scheme that answer a command (today only the worked summary) lives inside the scheme handler's header, yet the page has to request those same paths. Two copies can drift apart. The page and the handler should read the paths from one shared declaration.

Right now this header declares the AnswerRoute struct and the inline constexpr kAnswerRoutes table itself. The table has one entry: "/answer/worked-summary" runs qso_worked_summary with the fixed arguments {"packed":true} and is served as application/x-packed. SchemeHandler looks a request up in that table. The page needs the same path strings, and nothing today makes its copy agree with this one. I could keep the table here and mirror it by hand on the page side, but that is exactly how they would drift. Instead I'll move the struct and the table unchanged into their own small header, include it here, and note in SchemeHandler's comment that the page reads that declaration too. How the page consumes that header still needs a look on the build side, and it should probably be kept to plain data so it stays readable there.

Since the packed body is not JSON, it should travel as written text under the reworked Answer. It should not pass through a Json value. A test should pin down that qso_worked_summary called with packed answers with written text, and that requesting the route's path still runs the command with its fixed arguments and mime type.